Updating or recovering an album is slow when the album folder holds thousands of photos. Each update and each recovery lists the album folder and its work folder, and the listing costs too much per entry. I want that listing to be cheap on POSIX systems, with the same results as before. Every name in the folder must still be returned, the Windows-style wildcard rules must still apply ("*.*" matches everything), and each entry must still say correctly whether it is a folder, including entries that are symlinks.

Today findEntries splits the Windows-style pattern into a folder and a name pattern. It then walks the folder with std::filesystem::directory_iterator, and for every entry it builds a path and takes its filename as a string, and it calls is_directory on each entry that matches the pattern. With thousands of photos, that per-entry path object shows up on every update and every recovery. The other costs in this area are folded-name copies in FolderNames and unconditional log-line building, and those are being cut at the same time.

I plan to use opendir and readdir directly. I will own the DIR in a unique_ptr with closedir as its deleter, so every return path closes it. If opendir fails, I return an empty list, which matches the old error_code behaviour where a missing folder gives no names. Unlike the iterator, readdir returns "." and "..", so I skip them. The "*.*" shortcut and the wildcardMatch check stay in place. I take folder status from d_type, because it is free. When d_type is DT_UNKNOWN, which some file systems report, or DT_LNK, I fall back to stat on the joined path so that a symlink to a folder still counts as a folder, the way is_directory followed links. Once this is done the filesystem include and the fs alias can go.

A test should cover several cases. A folder with both files and subfolders should list every name exactly once, with no "." or "..". A pattern like "*.jpg" should filter the names, and "*.*" should match names that have no dot. A symlink to a directory should be reported as a folder. A missing folder should give an empty result.